An input date that is not on the calendar is used without any word to the user. So is a *period whose end comes before its start, or one longer than the run's 31 days. The run counts the date on from its month, swaps the dates or drops days, all silently. The user should get a diagnostic for each of these cases, tied to the line that caused it.

Today the field helpers file diagnostics through a shared `noteLine` that appends to `rs.diagnostics` with `push_back`. They offer `ignoreLine` and `partlyUsedLine`, and nothing for dates. `Diagnostics` is becoming a class that keeps a capped number of records per kind and counts the rest, so `noteLine` has to call `add` now.

I'll add two entry points next to the existing ones. `noteDate` records a reason under the new `kOddDate` kind. `noteOddDate` returns early unless `isOddDate(date)` holds, and otherwise formats the date as yyyymmdd with `%.0f` into a small buffer. Keeping the odd-date check in one place means every section reader can call it on each date it parses, through `LineNotes::oddDate`, without repeating the wording. The #control period check reuses `noteDate` for its reversed and cut messages.

A test should pin several things. A valid date leaves no record. An off-calendar date yields exactly one `kOddDate` record carrying the line number and section. A *period with both dates odd yields two records.